Writing result files is slow on large runs. Every record handed to the output files becomes its own write to the kernel, so a run makes a huge number of small writes and the files end up in many small pieces on disk. At the end, each file is flushed one after another, and the run waits on each in turn. Writing should be batched and the final flush should have little left to do. The existing guarantees must hold: a failed write leaves each partial file ending in a whole line, and a run stopped partway still leaves nearly all its rows in the partial files.

Today `OutputFiles::write` hands each block straight to `write_all` in a single call. Before writing, it asks `lseek(fd, 0, SEEK_CUR)` where the file stands, so that a failed write can be cut back with `ftruncate` and retried line by line through `write_line_by_line`. That is two system calls per record at least, and `commit` then flushes the files one at a time. The cost comes from the granularity. Callers write one record at a time, and nothing between them and the kernel gathers anything.

I'll give each `File` a `pending` string and append to it in `write`. Once it reaches about 256 KiB, `flush_pending` hands it to a new `write_out`, which keeps the old recovery path. To keep the promise that a stopped run leaves nearly everything on disk, `write` also checks a steady clock. If about 100 ms have passed since `last_flush_`, every open partial file is flushed. The check only runs when `write` is called, so an idle stretch flushes nothing until the next write, commit or abandon. That fits a run that is either writing or done. I'm not using a background thread or timer, because that would need locking around the buffers and file descriptors for little gain. Plain stdio buffering is also out: the rollback to whole lines needs to know exactly which bytes went out, and stdio hides that.

Since all writes now go through this class, I can keep the offset in `File::written` and drop the `lseek` before each write. The rollback truncates to `written` and seeks there. `write_line_by_line` advances `written` per line, so it loses its `const`. A second counter, `writeback`, drives a `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` hint after every 8 MiB written. The disk starts on the data while the run goes on, and a failed hint is simply ignored because the real flush will report it. In `commit`, I first flush every created file's `pending`. When `flush` is set, I start writeback on all of them before the loop that flushes each, so the disk works on all files at once instead of serially.

`abandon` now has to write what is gathered, or a stopped run loses up to 100 ms of rows. It is `noexcept`, so a failure from `flush_pending` is caught and dropped. The file still holds its whole lines, and the error that stopped the run is the one that gets reported. The destructor calls `abandon()` for the same reason. In `flush_pending` I move the buffer out, write it, and move the cleared string back so its capacity is reused. If the write throws, the pending rows are gone, but whatever fitted is on disk as whole lines.

The main behavioural shift is that write failures now surface later: at a later `write`, possibly for a different file, or at `commit`. Tests that expect a failed `write_block` to throw need an `output.commit()` after it. The check that the partial file equals the golden output mid-run has to go. In the file-size-limit case, either DC365h or DC7300h may hit the limit first. In the full-disk case, a partial file may be empty because nothing fitted, so it should pass when empty or when it ends in CR LF. The header comment for `write`, `abandon` and the destructor needs rewording to match.

Tests should pin down that after commit, and after abandon, every row that fits is on disk. They should also check that a failing piece still leaves the file ending at its last whole line, with the error naming the `.partial` file.